Storing into a fixed-size shared buffer reports an overrun with a standard exception that carries a message. That exception type pulls a second string class into the program. The overrun should still be reported with the same text, without that extra dependency.

Right now CArchive::Put appends to m_out when there is one. When there is an m_buffer, it checks whether count exceeds m_in.size() minus m_offset. If it does, it throws std::length_error with the message "more bytes than the archive's buffer holds". The message-carrying standard exceptions bring in a second string class, and that is the only reason <stdexcept> is included here. I'll define a small exception class in the anonymous namespace, derived from std::exception. Its what() is noexcept and returns the same literal. Then the include becomes <exception>. The check, the memcpy and the offset update keep their current behavior.

Callers lose the ability to catch std::length_error or std::logic_error specifically. Anything catching std::exception still works. So the header comment on Storing should stop promising length_error and just say that writing too much throws. Other code that catches length_error from the archive probably still needs a check. A test should overrun a small buffer, catch the exception as std::exception, and check what() against the message.